A combo box whose input method is switched off and then back on (for example to Hiragana) still has a dropped-down list that refuses input-method text. The open list should follow the box and take the input method again, so that typing into it works as it did before the box was ever switched off.

Today ComboBox::setImeMode applies the mode to the box and to its line edit. It touches view() only when the mode is ImeMode::Off. Switching off therefore marks the list as taking no input method. Switching back on never undoes that, so the list stays off for good. My fix is to apply the mode to the view in every case. The list then answers the way the box does: off while the box is off, and otherwise its own answer, which keepListInputMethod provides.

I could clear the flag by hand on the view when the mode returns to something other than Off. That would leave two paths for one rule, though, and applyIme already knows how to handle each mode.

The existing InputMethodOff test should extend its round trip. After setting Hiragana, it should focus the box, open it with F4, assert that the view is visible, and expect takesInputMethod on the view to be true.